Callers that read a large preference value, such as a big JSON blob or string list, have to decode it again on every read. Nothing tells them whether the value has changed since they last decoded it. They need a cheap way to tell when a cached, decoded copy is stale, so they can decode only after the value really changes.

Right now Prefs keeps everything in memory_ and hands it out through the typed getters. A key's value can change through set, which every typed setter goes through, through remove, through load, which replaces memory_ with the merged file contents, and through install, which resets memory_ to an empty object. None of these leaves a trace a reader could compare against. I considered hashing the value or comparing it against a saved copy, but both cost about as much as the decode I am trying to avoid. So I will keep a per-key revision number instead. set and remove stamp the full key with a fresh value from a single counter. load and install cannot know which keys moved, so they clear the per-key map and raise a base revision that any key without its own entry falls back to.

Because one counter feeds every stamp, a number is never reused, even across install. That matters here: install swaps the store, so a cached copy from the old store must not look current. install is static, so it has to reach touchAll on the instance. The lookup must use fullKey so it matches what set and remove stamp. Tests should check that the revision changes after set, remove, load and install, that it stays the same across plain reads, and that changing one key does not change another key's revision.